Today only the built-in players can take the "X" side: random, perfect and mixed:P. None of them learns from the games it plays. We want a learning player for "X" that can be chosen by name, either with an empty memory or with a memory kept in a file. The trainer and the window should both accept it, and both should let it learn from the games it finishes.

At present makePlayer in this header knows three kinds of name: "random", "perfect" and "mixed:P". It returns null for anything else, and the trainer and the window validate a name with this call alone. Player has only move(), so once a game ends a player hears nothing about the result. A learning player needs that signal to grade the moves it made. I am adding a virtual gameOver(Outcome) with an empty default body. The existing players keep working unchanged, and callers can invoke it on any player without first checking what kind it is.

For naming I am keeping the existing scheme rather than adding a separate flag. "learner" means an empty memory and "learner:FILE" means a memory loaded from FILE. makePlayer builds the same learning player for both forms. Callers need the file part without parsing it themselves, so learnerFileOf returns FILE, or nothing when the name is not "learner:" followed by at least one character. A bare "learner:" therefore yields no file. The window then has to open the file, report problems, save periodically and on stop or destruction, and call gameOver only when the player actually moved. Tests should pin down the name parsing, and that an empty suffix is not treated as a file.